On the purchase order screen, the account field is the supplier's, but its caption should read as a supplier number ("رقــم الـمـــورد"), not a customer number ("رقـم العميـل"). Pressing Enter after typing the account number should take the user straight to the first cell of the lines, the item column of the first row, so that what they type next becomes the first line's item. It should not land in some other header field such as the notes. Fast keyboard entry of orders depends on this. It should be covered by a test that uses real key presses.

The purchase order form, TPOrderF, probably shares its header layout with the sales-side screens. The account label and the Enter handling on DBEAcctNo need a look. What I expect to find is a customer caption and a focus chain that carries on from the account into the next header widget, probably DBENotes or something near it, rather than into Grid. If so, someone typing an account, pressing Return and typing an item number ends up with that number in the notes.

I want the test to use the real focus path instead of calling slots directly, as the other screen tests do. Calling the account-entered handler would skip exactly the part that is wrong. So the test shows the form and makes it the active window, then waits with qWaitForWindowActive. It triggers SBInsert and asserts the focus starts on DBEAcctNo. Then it types "200004" key by key into whatever has focus and presses Return. The account is probably looked up only once focus leaves the field, so a short qWait is needed before checking header.ACCTNO. After that I check that focus is on Grid, at row 0, column ColItem.

Next, typing "10003" and pressing Return should end up as lines[0].ITEMNO and as the text of the grid cell. The cell value is taken after its editor commits, so this also needs a brief wait. I also check that DBENotes stays empty, which catches the case where keystrokes slip into the header. The caption check is separate and simple: gather the texts of all QLabel children, then require the supplier wording and reject the customer wording.

On the screen side, the label and the Enter handling after the account field have to be changed. If the grid opens its editor on the first keystroke, moving focus there should also set the current cell to (0, ColItem). Cancelling at the end brings up a confirmation, so the test scripts an OK with ModalScript to close cleanly. The test file needs QApplication and QTest for the active-window and key helpers.